A port the driver borrows from another owner can be taken back by that owner for just one base, with FIS-based switching turned on. If Stop then brings that port to rest, a port reset on the way can turn switching off. The base is given back, but switching is not restored. The owner's port should come back at Stop with switching as the owner had it, along with its PxCMD.

Today NoteOwnersPortAtStop records only OwnersCommand for a held port whose owner moved one base but not the other. ReleaseSharedPorts then gives back the owed base with FoundFbs forced false. The trouble is that bringing the port to rest may take a port reset, and that clears PxFBS.EN. An owner that had switching on over a FIS base it took for its own therefore comes back without it. So SHARED_PORT needs a second noted field beside OwnersCommand, and its header comment should say that PxCMD and switching are both noted at Stop.

At Stop, switching should count as on only when the capabilities include FBSS and PxFBS.EN is set. At release, GiveBack should turn it back on only if it was noted and is now off. That way nothing is written that the owner still has. The test should take back one base with switching on, reset on Stop, and check that PxFBS.EN is restored.